Whole-file writes that arrive in chunks over the bytes channel are checked only by the names the page sends. If a folder along the path is swapped or moved while the write runs, the file can end up outside the allowed `fs.write_file` scope. Each write should land only where its real folder is inside that scope.

Today `Bridge::admit_write_file` builds `{path, beneath}` args and calls `admit_plugin_call` for "fs"/"write_file", returning a plain `Status`. That checks names only. Once it says yes, the chunked write opens the folder by name, and a symlink swapped in between can point it outside. The page fs calls already have `scope_judge`, which judges what was really opened. The temp-file code is gaining a `PathJudge` parameter for the destination folder's real path. So the chunk path needs to produce a judge too. I'll add `admit_write_chunk` next to `scope_judge`, returning `Result<PathJudge>`. It keeps the name check first, so a plainly forbidden write never reads its body. It then hands back `scope_judge` for the same operation, showing `path` so the refusal names what the page asked for. `beneath` goes into the args only when it is non-empty. `Bridge::admit_write_file` then just forwards to it and returns the judge.

The new function lives in the shared header so that the tests can drive the same admission the bridge uses. One test should race a `LinkSwapper` over many two-chunk writes, alternating with and without `beneath`. It checks that nothing ever appears in the outside folder, that some writes do land, and that the inside folder holds exactly that many files. Another should cover folders that really lie outside the scope, reached through a link or moved partway through, probably between chunks.